Every place that ends a session (leaving settings for sign-in, unbinding a watch, a push or poll saying the watch is gone) records "signed out" by writing the same raw setting by hand. That duplication lets the paths drift apart. Signing out should be recorded one way everywhere.

In APPSetViewController::leaveForSignIn I post "threadExit" and set loginType to 1, QVloginScaleKey to "0" and goSowMain to "1" before returning to sign-in. The QVloginScaleKey write is the only part that means "the user is now signed out". The same literal key and value are repeated in AboutWatchViewController::released, in HomePoll's notification handling and in AppDelegate's remote-notification handler. If the meaning of signed-out ever gains another key, each copy has to be found and updated. I am adding a small screenkit helper, saveSignedOut, that takes the settings object. Each site calls it in place of the raw write, so the key lives in one place. I keep the other writes here (loginType, goSowMain) inline because they are specific to this screen's navigation, not to ending the session.

I call the helper after the other writes, just before returnToSignIn. Since everything is set in the same turn, the order should not matter to readers. The helper needs a test that pins down that it leaves QVloginScaleKey at "0" on disk once the settings are synchronized. The settingsOnDisk test helper that the other tests now share makes that easy to check.